The import and export menu items reach this code through string names. The window hands back an origin name such as "Gestion2001" or "Grupos". This file then maps that string back to an import origin, or picks one of the two exports. Any name it does not recognise quietly falls through to Gestion2002. The rest of the main window is moving to a shared set of commands that subsystems register and the window enables and runs by id. Importing and exporting should join that set, so that each menu entry runs exactly the operation it names and no string matching sits in between.

Today InstalarIntercambio passes two lambdas to ventana.FijarIntercambio, one for import and one for export. Each takes a std::string. The import path sends the string through the local helper Origen, which returns Gestion2001 or Grupos on an exact match and Gestion2002 for anything else. The export lambda calls ExportarGestion2001 when the string is "Gestion2001" and ExportarGestion2002 otherwise. A misspelt or renamed object name therefore never fails. It silently runs Gestion2002, and that is the weak point.

The window now owns a command registry reached through ventana.Comandos(), and other subsystems already register there by IdComando. For example, the new-solution command is registered with IdComando::NuevaSolucion and triggered through its QAction. I am moving intercambio onto the same registry. I register ImportarGestion2001, ImportarGestion2002 and ImportarGrupos, each bound directly to its OrigenImportacion. I also register ExportarGestion2001 and ExportarGestion2002 as separate commands. Importar then takes an OrigenImportacion instead of a name, and Origen goes away entirely. I could keep FijarIntercambio and pass enums instead of strings, but that would leave a special-purpose hook on the window. It would also bypass whatever the registry's PermitirComando check decides about enabling commands.

The three imports share one body, so I keep them in a small table of id and origen pairs and register them in a loop. In that loop the lambda has to capture origen by value, written as origen = origen. A structured binding cannot be captured directly before C++20, and a by-value copy means each closure keeps its own origin after the loop ends. ventana, dm and usuario stay captured by reference, as they are now. Those objects probably outlive the window's commands, but that is worth confirming.

Other places need a look. FijarIntercambio and its std::string callbacks on TMainForm likely go. The QActions for the import and export menu items must be wired to these ids, probably in the window's command placement. Tests should trigger each import and export action by object name and check that the right origin or export runs. In particular, Grupos must not fall through to Gestion2002, and the export items must not be swapped.